Several source files, including this output test, no longer match the project's formatting style. Long test data rows and some calls run well past the line length the other code keeps to. In another file the includes are out of alphabetical order. This makes the code harder to read and review, and it means running the formatter over the tree leaves unrelated noise in later changes. I want these files brought in line with the project's formatter settings. Only layout may change: every test value, column order and behaviour must stay exactly as it is.

In the output test, `cut_data` builds its rows by streaming values through `QTest::newRow`. Each row carries the source rect, the view size, the rotation, the draw style, the thumbnail flag, two `QSize` values and an `IntRect`, all on one line. Every row is far longer than the rest of the file. In `cut`, the `nominalOutputSize` call with its conditional choice of `OutputSizeRule::Thumbnail` or `OutputSizeRule::Export` is also one long line. Nothing is wrong with what these lines compute. They simply don't match the layout the formatter produces, so the tool would rewrite them.

The same drift shows up elsewhere. The render test includes `render/star.h` before `render/renderpass.h`, and its `centreBoxPixels` comments are misaligned. The CLI test and the main program have long stream and call lines too. So this is one consistent cleanup across files, not a fix local to this one.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would give a second, slightly different style that the tool would rewrite on its next run, and the goal is for a later format pass to leave these files alone. That means I accept whatever the tool chooses, even where it looks uneven. The other rows keep their continuation aligned under the first `<<`. The "1515 wide, thumbnail" row breaks its whole value list onto indented lines after `newRow`. I also won't restructure the tests, for example by moving rows into a table or a helper. That would turn a layout-only change into a behavioural one and make it harder to review.

The main risk is changing a value by accident. Each row has to keep the same values in the same column order, with the same `IntRect` brace lists and `QSize` arguments. The comment explaining that export rounds 151.5 to the even 152 while the thumbnail truncates to 151 must stay directly above the two 1515-wide rows it describes. In the `cut` body, the wrapped `nominalOutputSize` call must still pass `rect`, `viewSize` and the conditional rule in that order. The include reorder in the render test is probably harmless, since the headers should not depend on each other's order, but I'll confirm it still builds. The main program's wrapped `writeExport` and `writePrintPdf` calls keep their initialiser-in-`if` form and the same arguments.

No new test is needed, because no behaviour changes. The existing data-driven tests, `cut` here and the render and CLI tests, should pass exactly as before. That is the real check that no value moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing. If it still reports something, a line was missed or wrapped by hand in a way the tool disagrees with.